When the STC programmer meets a chip it does not support, it says only "未支持的 MCU ！" and never says which chip it found. Users can't tell what they plugged in. The refusal should name the part when the model list knows it, and otherwise give at least the model code it read.

Today, when ModelCode is 0, TSTCFrm::Session shows the supported-MCU box and fails with the bare message "未支持的 MCU ！". The status reply already holds the magic and version, and the model list can often put a name to them. The detection is already done, and the message throws it away. I'll read the magic and version from Rx.LastReply through stc::StatusMagicAndVersion. I'll store the magic as four upper-case hex digits in partId_. When stc::FindPart returns a row, I'll fill partName_ and report both name and code. When it doesn't, I'll report the code alone. If the reply yields no magic at all, the old message stays. Keeping the supported-MCU box unchanged means this stays a wording change, with no new refusal path.

The session test has to cover both branches. The "unknown" profile must give "未支持的 MCU: 型号代码 F003 ！". A known profile, STC89C54RD+, must give "未支持的 MCU: STC89C54RD+/LE54RD+ (型号代码 F104) ！". In both cases no 0x8F frame may be sent, and the session must end idle. The CLI test that checks the last output line also needs the new text.